Screen readers and keyboard navigation reach a navigation controller's content before its navigation bar, even though the bar sits at the top of the screen. The bar (back button, title, right button) should be read first, with the content's own order left unchanged.

The element tree now walks each view's accessibilityElements(), and the UIView default is simply the subviews in order. In NavigationContainerView the bar is drawn over the content view, which probably means it comes later among the subviews. So the default reading order puts the content first and the bar after it. I can't fix this by reordering the subviews, because that would change the drawing order and put the content over the bar. Sorting by frame is also a poor fit: it would depend on layout and could shuffle the content's elements.

Instead I override accessibilityElements() in the container. It takes the default list and applies std::stable_partition with a dynamic_cast to UINavigationBar. The bar, or any subclass of it, moves to the front, and every other view keeps its relative order. If there is no bar, the list is unchanged. I still need to check how a hidden bar is treated when the tree is collected.

A test should build a navigation controller with bar buttons and check three things. The bar's left button, title and right button come first in the tree. The content's elements follow in their original order. The bar still draws on top.